Save Picture has several gaps today. If the user picks JPEG in the save dialog but types a name without a suffix, the chosen type is lost. After a save, nothing on screen says where the file went. Full screen changed by the window manager leaves the viewer's own state out of step. Touch users have no way to get the right-click menu over the picture. Saves should honour the chosen type, a short note naming the saved path should appear over the picture, and long press should open the menu.

Today the header's PathChooser takes only the parent and a suggested name and returns a path. The dialog behind it probably hands back whatever name the user typed, so a bare name loses the type picked in the filter list. I widen the chooser to fill in a suffix ("png" or "jpg") alongside the path. Then the save code can append it when the name has none. The dialog itself also needs a default suffix that tracks the selected filter, so its overwrite question checks the real file name. Tests replace the chooser, so their lambdas have to take the extra argument.

For feedback I give the view a QLabel, guarded by QPointer because SetView deletes and recreates it. A single-shot QTimer hides it after kSavedNoteMs, and GetSavedNote exposes it so a test can read the text and check visibility. The label should let mouse events through so it never blocks the picture.

Full screen can change without our menu item, so I watch the frame for WindowStateChange and sync in FollowWindowState rather than trusting only OnFullScreen. I route ContextMenu events, and the TapAndHold gesture grabbed on the view, into PopUpMenu. A test should check that a suffixless answer with "jpg" writes a JPEG at path plus ".jpg" and that the note reads "Saved " followed by that path. It should also keep the Pictures folder under a test HOME.